When the navigation drawer is opened from the title bar's drawer button by keyboard and then closed with Escape, keyboard focus should go back to that button. It should not be left on a hidden widget. Keyboard and screen-reader users need to keep their place in the window.

Today WorkspaceView::setDrawerOpen flips m_drawerOpen, toggles the scrim and drawer visibility, and calls placeOverlays. If focus sits on an entry inside the drawer when it closes, nothing moves it, so the focus widget ends up hidden or Qt picks some arbitrary next widget. I want closing to hand focus back to the toolbar's "drawerButton". I only do that when the focus was actually inside the drawer, which I check with m_drawer->isAncestorOf on the current focus widget before anything is hidden. A close that starts from elsewhere, such as selectEntry closing the drawer after a tap, then won't steal focus from wherever the user is. I find the button with findChild by object name rather than storing a pointer. If the button is missing, the close still proceeds.

The test should drive the whole path by keyboard. It activates the window, finds the opener, and checks its accessible name "Open navigation". It presses Space and expects the drawer to open with focus on the "Home" entry. Then it sends Escape to the focused widget and checks that the drawer is closed and that focus has returned to the opener. Whether Escape handling and the initial focus on open already exist still needs a look.